When the server copies every profile's list to one shared folder, two profiles whose lists have the same file name overwrite each other. Because letter case is ignored on a shared folder, "Docs" and "docs" collide too. This happens silently, and users lose a list without knowing it. The log should name each such pair of profiles and the target path before the run starts. Pressing Exit during a long server run should also stop it cleanly before the next profile. When the server config file cannot be written, the reason should be reported, not just "failed".

Today UpdateAllLists walks every entry and runs automode, copying each list into copyFolder when that folder is set. Nothing checks whether two profiles produce lists with the same file name. In a shared folder the second copy simply replaces the first. To catch this I will compute the clashes before the loop. For each entry I resolve it on disk and skip it if it does not exist, because a missing profile writes nothing. I take the list's file name from AutomodePathsFor(entry).list and compare it without regard to case against the names already seen. A repeat is paired with the first profile that used that name. With three profiles sharing a name, I therefore get two pairs, both naming the first profile. The warning goes in the log only when copyFolder is non-empty, since without a copy nothing clashes. It gives the target path joined from copyFolder and the second profile's list name. I will keep this as a separate function so a test can check the pairs directly. A test should check the pairs and their order, that a missing entry is ignored, that nothing is logged without a copy folder, and the exact warning text.

For stopping, ServerView gets an optional stopRequested callback that is checked before each profile. The profile already running still finishes, so its list is complete. The loop then breaks and logs "stopped by the user after i of n". The busy flag is cleared after the loop as before, which the test should confirm.

CreateServerConfigFile gains an optional `why` out-parameter. It is passed through WriteLineFile to writeFileAtomic, and callers that show the error probably need a look to use it.